When a HEX program is converted, the image is written to the work directory and then read back from disk to become the description, which is wasteful for large images. The operator's writer model is also missing from the option file. The session should keep the converted image in memory, still record the image file as the description source, and write the writer model into the option file.

Right now FamilySession::convertHex calls convertProgramHex, which writes the image file. It then calls readConvertedFile(imagePath) to read the same bytes back. The HEX converter already holds the flat image, so it can pass it back on success through HexImageOutcome, and convertProgramHex can probably return an optional of Bytes. convertHex then only has to set sourceFile_ to the image path and return the image. Because the file on disk holds exactly those bytes, the description stays the same. The header comment must stop saying the image is "read back". On failure nothing changes: lastCode_ becomes kConvertImage and convertHex returns nullopt. The converter's reader is also changing to take the text in pieces. A test should feed a large image in both LF and CRLF form, with lines split across piece boundaries, and check that the output file and the returned image match.

In finish, I set the writer model byte at kWriterModelOffset before writeBufferFiles runs. That way the option file is complete the first time it is written and is not patched afterwards. The finish comment needs to list the writer model next to the checksum, production fields, serial bytes and time.